The printed cutting layout page can report a stage count for a board that is higher than the cutting-stages setting allows. This happens when a part sitting alone in its piece gets trimmed after the last allowed stage. The page should count stages the same way the setting does. With a limit, the trim belongs to the last stage. Printed sheets and JSON output should not claim more stages than the operator permits.

Today the stage count on a board's printed page seems to come straight from the plan's deepest cut. A final trim that frees a part left alone in its piece after the last permitted stage is probably counted as one more stage. So a two-stage setting can yield a page that reads three stages. The cut plan already marks such cuts with a trim flag, and the validator tests treat trims as belonging to the last stage. I want the page to use that same reading. With a stage limit it should show "faza: 2 + obrezivanje", and with no limit (setting 0) it should show the plain count, "faza: 3".

Another option is to renumber trim cuts into a higher stage or to drop them from the plan. That would misrepresent what the saw does. The layout JSON also needs the settings to describe the plan as the sheet prints it, which is why writeLayoutJson gains a settings argument. For the printout test I pin both cases on the sample board by searching the texts drawn on page 2 of a recording canvas for that line.